Printing bypasses the platform UI service: there is no way to show a print dialog through it. That means scripted UI runs cannot answer or record print requests. Printing should go through the same layer as message boxes, file dialogs and documents, so tests can drive it without a real dialog.

Today the UI service wraps message boxes, input, file dialogs and opening documents. The real implementation calls Qt directly. The scripted implementation answers from a script file and records what was shown. Nothing similar exists for a print dialog, so any code that prints has to open a QPrintDialog itself and would block an automated run. I want a virtual printDialog(QPrinter&, QWidget*) on the service. The real version just runs a QPrintDialog on the printer and reports whether it was accepted. A free function, PrintDialog, forwards to service() the same way OpenDocument does, and callers use that function.

The scripted service needs a "print" answer line and a queue that clear() also empties. It logs the printer's docName and, when an answer is queued, sends PDF output to that file. With no answer left it returns false, which callers should treat as a cancel. A test should pin down the log entry, the output file being set, and the false result once the queue is empty. The interface header probably also needs the new pure virtual, and callers that print still need a look.